The FFmpeg reader decides its FLAC and raw H.264 special cases by reading back a tag string from the registry entry that created it. The reader rows themselves should fix which behaviour each reader gets when it is made, so FLAC and "264" files are handled reliably and testably.

Today every FFmpeg reader row in the builtin catalogue uses the same factory, CreateFFmpegReaderModule. The reader then works out its special cases at run time from a string. SetReaderTag can set it, but by default it is the tag of the registry entry that created the module, looked up through ReaderTag(). That ties behaviour to string matching on "FLAC" and "264" and to the reader reaching back into the registry. It also leaves no direct way to check which rows get which behaviour. I would rather the catalogue choose the case up front with an explicit enum variant on CFFMReader, set through two more factories. This header declares those factories next to the existing ones so the registration code and tests can refer to them.

There are two "264" rows, for the 264 and h264 extensions, and both need the H.264 factory. FLAC sits inside the shared tag loop, so only that iteration should pick the FLAC factory. The other rows stay on F. The test should walk every reader row that uses any of the three FFmpeg factories, create each module, check its Variant against the row's tag, and pin the total count of such rows.